The test helper for running a program only offers a blocking call that starts the program and waits for it to end. The kill-mid-save test therefore carries its own copy of the fork, pipe and exec code. Tests need to start a program, act on it while it runs, and then collect its output and status the same way, without duplicated process plumbing.

RunProgram currently pipes the child's stdout, forks, and sets the environment variables in the child before exec. In the parent it reads the pipe until EOF, closes it, waits with waitpid, and maps the status so a signal death becomes 128 plus the signal number. SaveKilledAfter needs to sleep and send SIGKILL between the start and the wait, so it repeats the fork and exec by hand. It also reads only once, into 64 bytes, after the wait. That short read can miss output or cut it off.

I am splitting the helper at the point where the parent closes the write end. StartProgram returns the pid and the read end, and FinishProgram drains the pipe, closes it and reaps the child. RunProgram becomes an inline composition of the two, so existing callers keep the same signature. I am also naming the environment vector type. SaveKilledAfter then builds its argv from SAVE_PROBE and the scene, kills the child, and returns FinishProgram's output. A child that is killed closes its pipe, so the read loop still ends at EOF.